When the column customise dialog is accepted without changing anything, the grid treats it as if it were simply declined. The user gets no indication that the command did nothing. This case should be reported as a command that changed nothing (KXPANE-700), and the columns should only be rebuilt and broadcast on a real change.

Customize currently compares the result of CKXCustomizeAPI::invokeCustomizeDialog against 1. Any other value returns false silently. That includes the dialog being accepted with the columns left as they were. The caller cannot tell "cancelled" from "accepted, nothing changed", so the user gets no answer. I want one place that interprets the dialog's answer. A static TookCustomizeAnswer(int) on the column model does this: it reports KXEditResult::Nothing("KXPANE-700") through KXMenuAnswer::Report when the answer is KX_CUSTOMIZE_UNCHANGED, and it returns true only for KX_CUSTOMIZE_CHANGED.

I'm making it static and declaring it in the header so it can be tested without a live dialog. Customize then reads as before, just through the helper. The implementation file needs the KXEditResult header. A test should check three things: the changed answer returns true, the unchanged answer returns false and reports Nothing with KXPANE-700, and any other answer, such as a cancel, returns false without reporting anything.